Deriving WinZip AES keys from a password is slow. The PBKDF2-SHA1 step computes each 20-byte output block one after another, even though the format always asks for several blocks (two keys plus the verifier) and each block costs thousands of SHA-1 compressions. On processors with dedicated SHA instructions, the independent blocks should be computed together so that opening or writing an encrypted entry costs less. The output must stay byte-for-byte identical to standard PBKDF2. That has to hold whether or not the faster route is used, and for every output length.

Today Pbkdf2Sha1 prepares the inner and outer HMAC states from the padded password once. It then loops over block indices. For each index it computes U1 from the salt and the big-endian index, copies it into st.t, and runs the remaining iterations one at a time, XORing each U into T. Blocks are fully independent, yet they run strictly in sequence. For the 66 bytes the format needs, that is four complete runs of the iteration chain, and each step is a dependent chain of SHA-1 compressions that leaves most of the processor's SHA throughput unused.

The structure invites a specific fix. Threads would be heavy for a few milliseconds of work. The other option is simply calling libcrypto's PKCS5_PBKDF2_HMAC, which the test already uses as a reference, but that keeps the per-block serial chain. Interleaving up to four blocks in one loop, using the SHA instructions where they exist, hides the latency of one chain behind the others.

I'll pull the U1 computation into a small lambda, named first, so both routes share it. The lane route converts each U1 into five big-endian words, hands inner and outer chaining values plus the lane arrays to the iterate routine, then converts T back to bytes and copies min(size, 20) of each. It only applies when the hardware is available and iterations is greater than 1; a single iteration keeps the scalar path, where U1 already is the answer. The lane arrays live in the State struct so the destructor's wipe clears them too.

The edge cases worth thinking through are these. There is the count calculation when size is not a multiple of 20, and the final partial block, which must be truncated rather than overrun. When more blocks are needed than fit side by side, the loop has to advance index by count and go round again. Passwords longer than a SHA-1 block are hashed down first and then feed the same states.

The test has to exercise both routes on any machine that has the instructions. So I'll wrap the existing known vectors and the libcrypto comparison in a loop that enables and then disables the lane path. I'll widen the comparison from a single 66-byte length to 34, 50, 66 and 100 bytes. Those cover two, three and four blocks, and five blocks, which is one more than kMostLanes and so forces a second batch. Buffers grow to 100 bytes, and the failure message reports the lane setting. Since the toggle is global, the test must switch the lane path back on at the end so other tests are not left on the scalar path. On hardware without the instructions, both passes run the scalar code, which is still a valid check.